The D3D9 test device's ScreenQuad helper always draws its pre-transformed quad with clockwise winding. Tests that exercise face culling or two-sided stencil need the same quad wound counter-clockwise. Today they keep their own hand-built triangle lists to get that. The helper should be able to draw either winding, so those tests can drop their private geometry and share the common quad.

Today ScreenQuad builds four ScreenVertex entries covering aX..aX+aW-1 by aY..aY+aH-1, with the half-pixel shift and texture coordinates 0..1. It draws them with DrawPrimitiveUP as a two-triangle strip in clockwise order. The draw tests carry their own HalfQuad, a six-vertex triangle list that swaps vertices to flip the winding. That duplicates position handling the helper already does. I'll add a trailing bool aClockwise that defaults to true, so every existing call draws exactly as before. When it is false I swap the second and third strip vertices. In a triangle strip that reverses the winding of both triangles while still covering the same rectangle. Swapping only one pair is enough, which is why this is simpler than HalfQuad's two swaps. It needs <utility> for std::swap.

The parameter goes last, after aZ, so callers that want counter-clockwise must also pass the colour and depth. That's acceptable. Tests should check that the default still draws under the default cull mode, that the counter-clockwise quad is culled by default, and that the counter-clockwise quad shows once culling is off, with the same pixel coverage.